The Online System's windows still carry cryptic names: FrmStartMSG, FrmMain and FrmGettingInfo, with members like Label1, lblSTOP and txtMsG, plus accessors such as frmStartMSG(). This makes the code and its tests hard to read. Give the windows, their accessors and their controls descriptive names, and keep all behaviour exactly as it is.

Today OnlineSystem builds three windows in its constructor: FrmGettingInfo, FrmMain (given *this) and FrmStartMSG (given *this). The destructor deletes them in reverse order. start() calls load() on the start message. endProgram() guards against running twice, unloads the main window, calls closeWindow() on the getting-info window, hides the start message and emits ended(). None of this is wrong. The names simply say nothing. I am renaming the types to StartMessageWindow, OnlineWindow and ProgressWindow, the members to m_startMessage, m_main and m_progress, and the header accessors to startMessage(), mainWindow() and progress().

The renamed windows also expose open() and unload() where the old ones had load() and closeWindow(), so start() and endProgram() have to call the new names. I'll keep the construction and deletion order, the m_ended guard and the order of the steps in endProgram() as they are. The tests that reach into these windows need their includes, accessors and control names updated. The start-message test should still check that STOP ends the system without the main window ever loading. The main-window test should still check that closing the main window ends the program.